The hero code is being decoupled from concrete level objects: the level globals header is moving under the engine folder, and ladders will no longer keep their own live list. The test helpers still use the old header path and the ladder-only list, so they must follow for the ladder tests to keep building and passing.

Today this test file includes "sprites/LevelGlobals.h". Its OnlyLadder helper asks TLadder::Live() for the ladders in the level and returns the single one when there is exactly one. In the new layout, LevelGlobals.h lives in sprites/engine. TLadder also stops keeping its own static list and constructor/destructor bookkeeping. It derives from a hero-side TClimbable base, and the live registry moves there. So the include has to point at the new path, and the helper has to read the base-class registry.

That registry holds TClimbable pointers, not TLadder ones. I use dynamic_cast rather than static_cast because other climbables may exist, and a wrong downcast would be undefined. If the only entry is not a ladder, the helper returns nullptr, and the test fails cleanly. I could keep a TLadder::Live shim instead, but that would bring back the duplicate bookkeeping the refactor removes.

The ladder tests should still find exactly one ladder at the first level. The file's other includes probably need a look too, in case more headers move.